The start-up tests for the simulator window check how the window is built, not how it behaves. They read the window flags, the minimum and maximum size, the description panel's enabled state, wrap modes and scroll-bar policies, and each widget's focus policy. They also expect one fixed start position, which only holds on one kind of screen. So a correct window that is built another way, or shown on a screen of another size or scale, fails them. The tests should check what a user can see and do: the window keeps its size, the description panel ignores input and never scrolls, and the slider keeps the keyboard focus.

Today the first start-up test checks the caption, the 640 × 480 size and a frame top-left of (232, 95). Then it reads minimumSize, maximumSize and the close, minimise and maximise hints from windowFlags. The description-panel test reads Memo1's isEnabled, lineWrapMode, wordWrapMode and both scroll-bar policies. The focus test walks the direct children and accepts any widget that is either NoFocus or disabled. After that it clicks five controls and checks the focus only once, at the end. Each of these pins one way of building the window, so a different build that a user could not tell apart would fail. The fixed start position is different: it is only right on a screen where the designed place fits.

The start position is a matter of the screen, so it goes to the screen-parameterised test. There each case sets up its own off-screen screen and gives its own expected place, for example (232, 95) on 1024 × 768 and a shifted place on smaller or more scaled screens. In this test I keep the caption and the size check. In place of reading min and max size, I ask the window to resize to 800 × 600 and expect it to stay 640 × 480. That is the thing the user actually experiences. I drop the flag checks, because the behaviour that matters is that the window cannot be resized.

I stop checking how the description panel is configured and check how it acts instead. First, a mouse drag from (4, 4) to (250, 60) inside Memo1 must leave no selection. Second, typing "abc" and pressing Delete must leave the text as it was. For the scroll bars, an empty panel proves nothing. So I load text that overflows both ways: 40 newlines for height and a run of 200 'W's for width, since that run has no break point. I process events so the layout settles. Then I assert that the vertical scroll bar's maximum is above zero, which proves the text really overflows and the test is not empty. After that I expect both bars to be hidden, and the viewport geometry to equal contentsRect, so no strip is kept back for a bar.

For focus, I click eight controls that are not the slider: SpeedButton2, LCD991, Label2, Memo1, StaticText3, LED1, Image1 and Image2. After every click I check that TrackBar1 still has the focus, and I stream the control's name into the failure message. A check after each click catches a control that takes the focus and then hands it on. A single check at the end would miss that. I update the comment to say that Tab is covered further down.

Two more groups of assertions go. One is the slider test for orientation, range 0–100, tick interval 2 and ticks above. The other is the pair of colour checks, green for LED1 and yellow for LED2. Both read properties rather than what is on screen. I still need to see whether the rendering or interaction tests cover the LED colours, through the pictures, and the slider's range, through the value it sets. If they do not, that coverage is lost on purpose for now and should come back as a behaviour check. The hint texts still name the green and yellow LEDs word for word.

The new checks use QScrollBar directly, so I need its include. They also rely on the fixture's press, moveTo, release, click and inWindow helpers, which drive real mouse events into the shown window.